Today `MainController` is the one object everything hangs on: the application state, settings, dialog services and print destination all live inside it. Print and page-setup dialogs, `PrintJob`, the benchmark harness and the tests all need a full controller just to reach that shared state. As a result, opening a print dialog or running a print job cannot happen without building the main-window logic around it. The wanted outcome is for the shared application state and start-up to stand apart from the main-window controller, so that dialogs, printing and tests depend only on that state.

In this test file, `start()` and the ini-driven test build a `MainController` straight from the `ScriptedPlatform`. They call its `StartUp()` and then reach `app().GreekLanguage` through it. The print test builds `PrintJob` from `program.controller`. Everything that owns settings, dialogs and language sits behind the controller. Because of that, `frmPrint`, `PrintJob` and the page and printer setup helpers all take a `MainController&`, even though they only use its shared-state accessors such as `dialogs()`, `printDestination()`, `ending()` and `app()`.

I am splitting that shared state into an `AppContext` that is built from the platform and owns `startUp()`. `MainController` will then be built from a context. The controller keeps `SetLanguage`, `ConvertCurrent`, `rowText` and `rowTitle`, because those concern the main window's rows. I am not handing dialogs a narrower interface carved out of the controller: the dialogs already want the whole bundle of app, settings, state and dialogs, so a separate owner object is the simplest fit. In the tests the context must outlive the controller. I declare `m_context` before `m_controller` so that destruction runs in reverse order and the controller goes first. Start-up now runs on the context after the controller is built. The test still expects nothing to be written to the ini before the window shows, so I have to check that constructing the controller does not touch settings.

Other code changes with this. `frmPrint`, `PrintJob`, `OpenPageSetup`, `OpenPrinterSetup` and `frmPageSetup` take the context. `frmMain` is built from a context. `ScriptedProgram` probably needs a `context` member. The benchmark swaps its controller for a context. The existing tests should keep pinning down the same things: the untouched ini, the row captions and tooltips after switching to Greek, and the print outcome and chosen file name, now reached through the context.